A reminder like "每年农历八月十五 8点 赏月" is understood, but it cannot be added today. It yields no task, and the user gets the error that the task record cannot store a lunar date. Lunar-yearly reminders matter to users: festivals and birthdays kept by the Chinese calendar. A lunar reminder should become one ordinary clock-time task. It should sit on its next Gregorian date and keep the lunar month, day and leap flag so it comes back each year. It should read back in the task list as "每年农历八月十五 08:00:00".

Right now `reminderTasks` returns nothing when the reading is not ok, and also when `r.repeat == Repeat::LunarYearly`. Its `Repeat::LunarYearly` case just breaks. `reminderStoreError` then explains the empty result with "每年农历重复的提醒还不能添加：任务里还存不下农历日期". `reminderSchedule` builds its own lunar text by hand from `ChineseCalendar::monthName`, `ChineseCalendar::dayName` and the time. That hand-built text is used because there is no task for it to read from. So the parser understands the date fine. The gap is that the record has no place for the lunar date.

I want the lunar date to live on the record, so the rest of the app can treat the task like any other. The editor choice gets a lunar field alongside the clock repeat. The lunar case sets `c.clockRepeat = RepeatOnDate` and fills that field from `r.lunarMonth`, `r.lunarDay` and `r.lunarLeap`. It then pushes `confirmedTask(_RecordStruct(), c, now)`, the same path the other repeats take. That way `confirmedTask` decides the next Gregorian occurrence.

One alternative is to keep the special cases: a separate lunar schedule string, and tasks made outside the editor path. I'd rather drop them. `reminderSchedule` should just join the row schedule texts of the tasks, so the schedule text has to render "每年农历…" from the record. `reminderStoreError` shrinks to returning `r.error` when the reading is not ok and an empty string otherwise. The header comments also change, since an understood reading now always gives tasks.

The things to watch:
- The leap flag must survive the round trip, not only month and day.
- The date field should hold the next occurrence relative to `now`. With the test's `kNow`, mid-autumn should land on 2027-09-15, meaning this year's date has already passed.
- Time formatting in the schedule should stay "HH:mm:00" as before.

Other code that reads `RepeatOnDate` records, such as the next-date roll-forward, storage and the list view, still needs a look so the lunar field isn't dropped.

For tests I'll pin the lunar case end to end through `reminderTasks(read(...), kNow)`:
- exactly one task, with `TriggerClockTime` and `RepeatOnDate`;
- the lunar date read back off the record equals {8, 15, false};
- the date text is the short date for 2027-09-15;
- the schedule text is "每年农历八月十五 08:00:00";
- the remind text is "赏月".

Alongside it I'm adding coverage for the add-reminder path:
- adding "每周一三五 7点 跑步" appends three tasks after an existing one, leaving the first in place, with weekdays 1 and 5 at the ends, and the JSON says ok;
- an unclear "25点 开会" leaves the list alone;
- answers survive being written to a line and read back;
- unknown, empty or cut-short lines read back as a failure whose JSON is not ok.